When I reply with quotation, the quote always contains the whole message, even when I've selected only a sentence in the viewer. It should quote just the selected text, keeping its line breaks. The reply editor should also say what it answers: which post or comment, and by whom.

Right now the header declares replyText with only a mode and the replied-to EditDetails. In "cit" mode it wraps Markup::Entities2Text of the full message in [quote]. I'll add an optional selection parameter that defaults to empty, so existing callers keep whole-message quoting. A non-empty selection replaces the message in the quote. Selected text from the browser carries paragraph and line separators rather than newlines, so those and plain "\n" need to become <br> or the quote collapses into one line. The "name" and "no" modes ignore the selection.

For the caption I'll declare answeredCaption(toComment, author, postCaption), which builds "ответ на пост anna «…»" or "ответ на комментарий anna к посту «…»". The caller decides toComment from the node kind and takes the post caption from the tree pane. Tests should pin down quoting of the selection vs. the whole message, the break conversion, and both caption forms.